Every benchmark program repeats the same startup code in its own main, and the copies have drifted. One never calls benchmark::Shutdown, and one declares argv differently from the rest. Startup should behave the same in every benchmark, with fixes made in one place.

Today each benchmark's main does the same steps. The GUI ones set QT_QPA_PLATFORM to offscreen when it is empty, then build a QGuiApplication or QApplication. The core ones build a QCoreApplication with no platform setup. All of them then call benchmark::Initialize and RunSpecifiedBenchmarks. The copies already differ: the Plan tab benchmark skips benchmark::Shutdown, and the actions.json benchmark takes char** argv. I would rather remove the copying than patch each one.

I'll add a shared header with a function template, Quillstar::Bench::run, that takes the application class as its parameter. It builds that class, runs the Initialize, Run and Shutdown sequence, and returns the exit code. The offscreen default must still apply to the GUI applications. Whether it should also apply to QCoreApplication needs a decision, though it is probably harmless there. One main function per file is simpler than a shared main library, because each binary picks its own application type. Each main becomes a one-line call with the same signature. Any other benchmark files still need a check. A check should confirm that GUI benchmarks still start headless with QT_QPA_PLATFORM unset, and that Shutdown now runs everywhere.